When resident mode closes and the settings file has been made read-only by the user, saving the settings fails. That is treated as an error. A read-only file is the user's choice, so the close should end normally and say once, in English or Japanese, that the settings were not saved.

On close, ResidentMode::SaveOnClose sets job_.Capturing and calls window_.SaveSettings() directly. Any failure to write, including a read-only settings file, propagates out as an error. I plan to have SaveSettings raise a distinct ESettingsReadOnly that carries the path, so only this one case is caught. Other write failures still need to surface as real errors, which is why I am not using a blanket catch. The catch prints one log line through front_.PrintLogLine, because the tray icon is already gone by then. A toldReadOnly_ flag keeps the message to a single print if the close path runs more than once.

The message needs a new ResidentText entry, SettingsReadOnly, added after CountNotStored. In this table kTexts gets the English and Japanese pair with %1 as the file. The static_assert's last enumerator then has to move to SettingsReadOnly so the ordering check still covers the whole enum. Tests should pin down four things: a read-only file ends normally with the message printed exactly once, the path is substituted in both languages, other save failures still propagate, and the table assertion holds.